Installing a package with many small files is slower than it should be, and the file step's per-file overhead is the cause. For every entry the installer waits on the worker gate and checks for a quit request, lists the target folder to see whether the file exists, and sets attributes on every written file even when a new file already has them. The progress page is also updated for each file. The install should keep its behaviour (overwrite decisions, stopping on request, a correct final page) while spending much less time per file on large installs.

Today OnEntry calls PassWorkerGate for each entry, so every file pays a wait on the gate event and a peek for WM_QUIT. InstallFile finds out whether the target exists with FindFirstFileA and FindClose. That is a directory search, when all I need is the path's own attributes, size and times. After writing, it always calls SetFileAttributesA on the temporary path or the real path, even for a brand-new file whose only attribute will be the archive bit. With hundreds of files in a group these costs add up, and the page updates from each file add a round trip to the dialog thread.

For the existence check I'll use GetFileAttributesExA with GetFileExInfoStandard. ReplacesExisting then takes a WIN32_FILE_ATTRIBUTE_DATA instead of WIN32_FIND_DATAA. Whatever it reads from the found data has to be available in that struct. The attribute, time and size fields are, but I need to check the body for any use of a find-only field such as cFileName. The attribute call can be skipped only when the file did not exist, no temporary path was used, and the stored attributes are exactly FILE_ATTRIBUTE_ARCHIVE. That rests on the assumption that a newly created file gets the archive bit alone. I think that holds for how WriteTarget creates files, but it is worth a look. An existing file, or a replacement through a temporary path, always gets its attributes set.

For the gate, I'll add a throttled form in the shared worker code. PassWorkerGateEvery takes the entries' own timestamp, gatePassed in FileStep, where 0 means never. It passes the real gate only once kEntryGatePeriodMs has elapsed, so the first entry always checks. If GetTickCount returns 0, it stores 1 instead so the marker keeps its meaning, and unsigned subtraction handles wraparound. The cost is that a quit request is noticed up to one period late, which is acceptable. I'm keeping it per step rather than making a global throttle inside PassWorkerGate, because other callers probably want the check every time. FileStep has to start with gatePassed at zero, so I need to check how the step is initialized.

Alongside this, the page helpers become time-throttled, and a flush runs before questions and at the end of a step. Tests should pin down several things. A many-file install still produces every file and folder. The item text and bar updates stay within about one per period. The bar ends at 100 with the item text cleared. A question about a locked file shows that file's name on the page. Overwrite behaviour against existing files should stay unchanged.